The dev server's HTTP server uses httplib's default thread count, which grows with the number of cores. Each run of `velmo` then starts, holds and joins more threads than it needs. The answers are all built in memory, so a small fixed number of server threads should be enough for the app.

Today DevServer::start sets the keep-alive max count to 1, so each connection serves a single request and an idle connection cannot tie up a thread and block stop(). Beyond that it leaves httplib's task queue alone. That default sizes the pool at about one thread per core or more. Every answer is produced in memory in one go, so a handful of threads keeps up. On a machine with many cores the extra threads only cost startup, memory and join time at shutdown.

The fix is to give the server a fixed pool. I can set server.new_task_queue to a factory that returns an httplib::ThreadPool of a named constant size, which I will make 4. The project has its own platform::ThreadPool, but httplib's queue expects its own TaskQueue type, so I stay with httplib's pool. The factory has to be set before the listen call so httplib picks it up. A test should check that the server still answers several requests made at the same time, and that stop() still returns promptly.